When the plug-in runs short of memory while it is being made, it cannot read its factory preset folder. It then silently lists no factory presets. The host goes on as if that were normal, so a later preset choice fails with a confusing message, or the run continues without presets. The host should notice that the unit lists no factory presets even though the plug-in's data folder holds preset files. In that case it should stop with a clear out-of-memory failure, so users see the real cause and not a misleading missing-preset error.

Today StateChoice::load asks the unit for factoryPresets() and goes straight into choosing a preset. An empty list is treated like any other. The comment there says every installation ships factory presets, Init among them. So an empty list from a real installation means the unit failed to read its folder. It skips what it cannot list and reports nothing. File descriptors were already counted before the plug-in loaded, in main, so memory is the likely cause.

My plan is to check right after factoryPresets() returns. If the list is empty, I look at the library's dataFolder() plus "/factory-presets" and see whether it holds any file whose name ends in ".tarvofxpreset" and is longer than the extension alone. If such a file exists, I return HostFailure::failed with "out of memory while loading the factory presets". Doing this scan in the host, rather than trusting the unit's list, is the only way to tell "no presets installed" apart from "couldn't read them". The scan is small and stops at the first match. If the host's own opendir fails with ENOMEM, that is the same condition, so it also counts as a failure. Any other opendir error, such as a missing folder, means there is nothing to compare against, and the check passes. A non-empty list also passes without touching the filesystem. I need <dirent.h> for the scan and <string_view> for the name matching.

Edge cases to keep in mind. A file named exactly ".tarvofxpreset" should not count. The readdir loop must always close the directory, even when it breaks out early. Tests should cover these cases: an empty factory list with a matching file fails with that message, an empty list with no matching files passes, an empty list with a missing folder passes, and a non-empty list passes. I should also check that the failure comes before any preset-choice error.